On the legwork screen, when the mouse rests on a character who cannot be questioned yet, pressing up or down does not move to that character's neighbour. The step starts as if nothing were hovered. A key press should go to the nearest character that may be questioned above or below the one under the pointer, so keyboard steps follow where the player is pointing.

Today HoverColumn finds the rect under the mouse, but it keeps that index only when `enabled` accepts it. Otherwise hover is 0. A key or wheel step then calls WalkHover from 0, so the walk starts from the column's edge rather than from the row the pointer is on. I want the unfiltered index kept separately as `under`, with hover derived from it as before. Then, for callers that ask, WalkHover starts from `under`. I am making this opt-in with a defaulted `keysFromPointer` parameter rather than changing the behaviour for every column. Other screens probably rely on the current start point, and I have not checked them.

ModeLegwork then passes true for the character rows. A test should set up a few questionable characters (2, 5, 7) and put the mouse on closed rows between them, at the top and at the bottom. It should check that up and down land on the right neighbour: the mark is drawn on that row and the cursor warps to its centre. It should also cover wrapping past the ends, for example row 8 down going to 2.